In the font/background dialog and the volume dialog, clicking the label next to the font-size or volume field does nothing. Clicking it should move focus into its field, the way a Windows buddy label does, and the screen reader should announce the field. Keyboard users of the volume dialog should keep Alt+L working.

Right now TBackFontDlg builds LeSizeLabel, and TVolumeDlg builds LeVolumeLabel, as plain QLabels. A QLabel with a buddy only forwards focus on its mnemonic. A mouse click on it is ignored, so the user stays in whatever control had focus. Users coming from the old Windows dialogs expect clicking the caption to land in the edit. Rather than patching mousePressEvent in each dialog, I'll use one label class, TBuddyLabel, that gives focus to its buddy on a left click. Both dialogs then just construct that class and include its header. The buddy wiring itself probably already exists and needs a check.

The tests should pin down what a click does: focus ends up on LeSize or LeVolume, and the speech output is the field's announcement, "Schriftgröße (5 bis 35): 12" and "Lautstärke:" respectively. For the volume dialog I also want to confirm that Alt+L still reaches the field after focus has been moved to Button2, so the accelerator path doesn't regress.